A crawl is slow, and today there is no way to tell where a worker's time goes. The gap between starting a worker and it running is invisible. So is the gap between a worker finishing and the UI thread handling its end. The optional crawl profile should cover both, plus the UI thread's own end-of-worker work.

In this file, TTaskItem::Start wires OnTerminate to TTask::ThreadDone, marks the item running, and calls FThread->Resume(). Nothing records the moment of the start. ThreadDone first drops cancelled or stale workers, then pushes the worker onto FEndingWorkers and does its bookkeeping. None of that is timed. The thread side can stamp EndedAt when Execute unwinds and measure the HandOut delay from StartedAt. This file has to supply the other half of each pair. Start sets StartedAt just before Resume, and only when CrawlProfile::Enabled(), so the disabled path stays untouched. ThreadDone adds EndWait as now minus EndedAt. A TCrawlTimer covers the rest of ThreadDone as UIThreadDone.

Both stamps default to -1, and I check for that before subtracting, so a worker that never stamped adds nothing. I place the measurement after the early return, so cancelled or orphaned workers are not counted. A test should show that with profiling off, neither field leaves -1 and no step is added. With it on, each finished worker should add exactly one EndWait and one UIThreadDone entry.